The access specifiers in this header's classes (OpaqueLabel, PeriodicTimer, ModalWindow) sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the code and formatting checks stay quiet.

Right now the public, protected and private labels in OpaqueLabel, PeriodicTimer and ModalWindow start at the left margin, while the members under them are indented four spaces. The style I want puts access specifiers at two spaces, halfway between the class line and the members, so they stand out as section markers without looking like top-level code. This is purely cosmetic: no declaration, signature or member changes, and the behaviour of these classes stays exactly as it is.

I could leave the labels alone and rely on a formatter run later, but fixing them now keeps the header consistent with its neighbours. The formatter configuration probably needs a matching access-modifier offset so it doesn't undo this, which still needs a look. Other headers likely need the same treatment. There is nothing for a test to pin down beyond the code still compiling and the formatting check passing.